Opening a PNG always returns 0. A caller who forgets to read ErrorNumber afterwards treats a broken file as decoded. I want the open calls to return the decode result, so that callers can check success directly.

Right now OpenPNG and OpenPNGData compute the error, store it in error_number_ and then return 0 unconditionally. So callers like the RTF picture decoder, which turns embedded PNG data into a ShownPicture, call OpenPNGData, ignore the result and query ErrorNumber in a second step. That works, but it is easy to skip the check. The int32_t return type also says nothing about what the value means. I'll make both functions return PngError, the value ErrorNumber then holds. OpenPNG forwards what OpenPNGData returns, including the case where a missing or unreadable file is decoded as an empty span.

In this decoder I take the returned error and compare it with kPngNoError. I keep the image.empty() check. Other callers need the same switch: the game sheet, the file decoder, the benchmark and the widget tests. Where a result is deliberately ignored, an explicit (void) makes that clear. This matters if the function is probably going to be marked nodiscard. The fuzzer should check that the returned value equals ErrorNumber, and tests should expect kPngNoError from the return value.